The header holds two macros that implement IUnknown for an object's nested interfaces, QVF_IMPLEMENT_IUNKNOWN and QVF_IMPLEMENT_IUNKNOWN_EX. They are near-identical copies. The only difference is whether AddRef returns the object's reference count or 0. Because the whole QueryInterface/AddRef/Release body is written out twice, any fix or change to one has to be copied by hand into the other, and the two can drift apart. I want a single definition behind both macro names. Both names must keep working unchanged for existing callers, with the same return values.

Both macros define QueryInterface, AddRef and Release on theClass::XlocalClass. Each method uses METHOD_PROLOGUE and QVF_MANAGE_STATE and forwards to the object's ExternalQueryInterface, ExternalAddRef and ExternalRelease. Release returns 0 in both. QueryInterface returns the cast HRESULT in both. The only divergence is in AddRef. The plain macro calls ExternalAddRef and returns 0. The _EX variant returns ULONG(ExternalAddRef()). Everything else is duplicated text.

I'll move the body into one parameterized macro, QVF_IMPLEMENT_IUNKNOWN_PARTS(theClass, localClass, bAnswerCount). AddRef will always capture the count from ExternalAddRef and return it when bAnswerCount is true, else 0. The two existing names then become one-line forwards that pass false and true. I'm choosing a compile-time literal parameter over a third macro or a shared helper function. The methods need METHOD_PROLOGUE's pThis inside each member definition, so the text has to stay in a macro anyway. A constant condition costs nothing once the compiler folds it. I'll parenthesize bAnswerCount in the ternary so that an expression passed in can't bind oddly.

Behaviour should be identical. ExternalAddRef is still called exactly once per AddRef in both variants. The plain form only gains an unused local, and I don't expect that to cause a warning, because the value is read in the ternary. I'll also update the header comment to describe the new parameter and to keep the note that Release answers 0. Callers of either name probably need no edits. It's worth a quick search to confirm nothing else defines or undefines these names.

A test should check that an interface built with the plain macro returns 0 from AddRef while the object's count still goes up. It should also check that the _EX form returns the count after the increment, that Release returns 0 in both, and that QueryInterface still forwards the result of ExternalQueryInterface.